A run's ending currently carries one bare integer that mixes the program's own reasons (too many files, directory not found, memory) with host error numbers. So a host failure numbered 2 can be reported as "Insufficient Memory". The two kinds need to stay distinct so each gets the right message and exit code.

Today `RunEnding` holds a plain int `code`. The program's reasons are int constants like `kEndTooMany`, `kEndNoFiles` and `kEndDirNotFound` in driver/end_run.h. `TerminationHandler` picks its message from that number alone. Codes 1, 2 and 203 print "Insufficient Memory". So a host failure that happens to carry 2 is indistinguishable from the program's own memory ending. I am making the program's reasons a scoped `EndCode` enum held in `code`. Host failures are built through `RunEnding::HostFailure(number, location)`, and an int is read back through `Number()`. I am moving the type to ending/run_ending.h, since it is no longer a driver detail.

Every test that includes the old header or compares against the old constants has to follow. In this parser test, the 1025th record (`MaxEntries + 1`) should still end the run with `ending.code == EndCode::kTooMany` and no location, and the table should keep exactly `MaxEntries` entries. Tests that collect raw numbers switch to `Number()` or compare with `static_cast<int>` of the enum. The termination test should pin down that a host failure of 2 prints nothing and exits with 2, unlike `kNoListWindow`.